Today tesselarc accepts only `--demo[=full|v1|v1-bec]` on its command line, so the serial virtual ESC is the only way to start in demo mode. The tool now has an HID adapter path as well. There is no way to launch it on a virtual HID adapter with a particular device behind it: the full ESC, a V1 ESC with or without BEC, or the LCD program box. There is also no way to point it at a virtual HID adapter served over a socket. I want launch options for both, so the HID path can be exercised without hardware. Conflicting choices should be rejected with a clear message, and the usage text should list everything.

The argument loop in `CCorvaneApp::Run` runs each argument through `ParseDemoOption` and otherwise handles only `-h`/`--help`. Anything else is reported as an unknown option and the exit code is 2. The usage string is written out twice, once for help and once in the error path, and both copies mention only the serial demo variants. Meanwhile the window's `Options` is gaining `hid_demo` (a `HidDeviceKind`) and `hid_socket`. The window then picks virtual, socket or hardware HID from those fields. Nothing on the command line can fill them yet.

I'll add a sibling parser, `ParseHidDemoOption`. It maps `--demo=hid-full`, `hid-v1`, `hid-v1-bec` and `hid-lcd` to the four kinds, keeping the same `--demo=` prefix users already know. It runs as a second alternative in the same `continue` check. It has to stay separate from `ParseDemoOption` because the two fill different optionals of different types. `--hid-socket PATH` takes the next argument. I only consume it if one exists and its first byte is not empty. Otherwise it falls through to the error path, so I'll change the message to "unknown option or missing value". I'll also move the usage into a single `kAppUsage` constant so help and error output can't drift apart again.

Plain `--demo`, an HID demo and a socket would each pick a different backend, so at most one may be given. After the loop I'll count the ones that are set and exit with code 2 and a short message if more than one is. This check must run before `ClaimInstance`, so a bad command line never takes the single-instance slot. Each HID demo value should have a test that it sets the right kind. Tests should also cover: `--hid-socket` given as the last argument is rejected, `--hid-socket` with an empty value is rejected, and mixing any two of the three choices returns 2. The window-level behaviour on a virtual HID adapter is covered separately by constructing the dialog with `hid_demo` set.